Theme scripts are read as raw 8-bit bytes, and the rest of the program treats text as Windows-1252. So a script saved as UTF-8, which is how most editors save today, shows garbled accents and symbols, and anything outside Windows-1252 cannot be written at all. Older scripts saved in Windows-1252 have to keep working. The script reader should accept both kinds of file, with or without a byte-order mark, and hand every line on as UTF-8, since UTF-8 is becoming the text of the whole program. Line numbers and seek positions must stay exactly as they are now.

Today ScriptReader reads a piece of at most 127 bytes into a 128-byte lineBuffer and hands that buffer straight to the caller. The bytes pass through untouched. That only worked while the rest of the program assumed Windows-1252, and the font code and dialog code are now moving to UTF-8. If a 1252 script passes through raw, a byte like 0xE9 is no longer a valid character, so the reader has to decide each file's encoding and convert to UTF-8 itself.

The rule I want is the same on every platform. A UTF-8 byte-order mark means UTF-8. Bytes that form valid UTF-8 from start to end also mean UTF-8. Anything else is Windows-1252. Guessing from the first piece is not enough, because a single stray 0xE9 thousands of bytes in has to decide for the whole file. OpenScript therefore makes one pass over the file first and stores the result in a public `encoding` member. I also count overlong forms and a sequence cut off at end of file as not-UTF-8. After a mark, a bad byte becomes U+FFFD rather than switching encodings. A scrambled script needs the same treatment after unscrambling, and a mark in front of "%%%%" probably still has to be recognised.

Conversion changes the size of the buffer. A 1252 byte can grow to three UTF-8 bytes, so lineBuffer becomes SCRIPT_TEXT_SIZE and the raw bytes go into a separate `piece` buffer. For UTF-8 input, a 127-byte cut can land in the middle of a character. I could widen the raw read, but that would shift the piece boundaries and break line numbering and ScriptPosition. Instead I end the delivered piece before the partial character and keep its leading bytes in `carried`, at most three, so they begin the next piece. Raw positions stay exactly where they were, and the text buffer leaves room for those carried bytes. DecodePiece handles this, with a `cut` flag for pieces that end before their line does. `atTextStart` lets it strip the mark only once. Because positions are byte offsets, seeking back to a module body stays correct, as long as Seek clears the carry.

The tests should cover plain ASCII, UTF-8 text, 1252 text with the 0x80–0x9F characters including an undefined one such as 0x81, a late 1252 byte far down the file, a mark, a mark followed by a stray byte, a file that is only a mark, overlong bytes, and a sequence cut at end of file. They should also pin a long UTF-8 line split between characters, with unchanged line counts and exact seek positions. A line of 127 accented 1252 bytes should come out as one 254-byte piece. The fuzzer's length check has to change to SCRIPT_TEXT_SIZE.